When the maintenance copy of the product (the engine and its packages in the maintenance folder) cannot be written, for example because the disk is full, the action still reports success. Later runs then start from a broken copy. The failure should fail the action with a clear reason, so the run goes through its failure path.

Today ExtractMaintenanceFiles loops over the package names and calls ExtractWPK for each one that is to be processed and extractable. Outside step counting it then calls ExtractRuntimeFiles and ApplyCustomizationOnUpgrade. Both extract helpers return void, so a failed write goes unnoticed. I plan to have ExtractWPK and ExtractRuntimeFiles return false, with the reason logged, and keep one flag in the loop. After the first failed package I skip the remaining ones and the runtime files. At the end I call m_SequenceData.FailAction with the action name and the destination. This matches what is being done for AddRegValues, SaveSettings and the uninstall entry.

When counting steps, the runtime-file branch is skipped, so only the package results count. ApplyCustomizationOnUpgrade still returns nothing; whether it needs the same treatment can wait. A test should simulate a full disk and check that m_bFailure is set and that the action name is recorded.